Inside OBS the plugin gives users no Corvane dock, and it never tells the Bluetooth side where its helper program is. So device setup over Bluetooth is impossible from OBS. Loading should add the dock when OBS's front end is present and should locate the helper. Unloading should clean both up.

Today Module::load logs the load, creates App and registers the source types, and unload deletes App. Nothing builds a dock. Nothing tells the Bluetooth bridge where corvane-ble-helper lives, so a user in OBS cannot reach device setup. I'm adding a private addDock called from load. It returns early if a dock already exists, if App is missing, or if the core application is not a QApplication, because the core tests load without one. If obs_frontend_add_dock_by_id fails, as with no front end at libobs level, I delete the dock. Otherwise OBS owns it, and a QPointer tracks it. Unload removes the dock by id, clears the pointer, stops the bridge, and only then deletes App.

The helper lookup stays in the export file because it needs g_module. That file passes the path, or an empty string, to a new public useBleHelper. useBleHelper sets the bridge's path and logs a warning when the path is empty. Tests should check two things: without a QApplication no dock appears and load still succeeds, and unload with no dock calls stop without crashing.